The unit test sources for numbers, intl settings, the in-memory table, the locale reader and the report producer are not laid out the way the project's automatic formatter would lay them out. Include order differs from file to file, line wrapping and comment alignment are inconsistent, and some lines run long. A format check over the tests would flag them, and anyone who formats a file they touch gets a large unrelated diff. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The numbers test file opens with its own header, "common/text/Numbers.h", set apart at the top, then gtest, then the standard headers, then the project headers. The sibling test files do the same with their own headers, and the report producer test also mixes the Qt headers and gtest in an order that differs from the others. Since the formatter's include sorting is what decides, I put gtest first, then the Qt and standard blocks, then a single alphabetised block of project headers that now contains the tested header too. In the report producer test the using-declarations also get sorted, so test::D comes before test::SingleRateInput. None of this changes meaning, because the headers do not depend on their include order.

The rest is whitespace and wrapping. Case tables that were packed several to a line, such as the intl source in ReadCutsTextsAndKeepsFieldWidths and the ParseFloat cases, become one entry per line. Others, like the ExpandExponent and FormatMoney amount tables, go the other way into aligned two-column rows. Trailing comments get re-aligned, as on the 9.995 and CutQuotient rows, and calls that run too long, such as the infinity comparisons and the CutQuotient loop body, get wrapped. The one-line if/else in RoundBySeventeenDecimals and the packed switch in the exactness test get split onto their own lines. I let the tool decide these layouts and do not fix them up by hand, because hand edits would not survive the next formatter run.

There is one edge case that needs care. The thousand separator in the intl source is written as two adjacent literals, "\xE2\x80\xAF" and "x". They do not have to stay separate literals. If they were joined, the hex escape would stop before the "x", because "x" is not a hex digit, so the bytes would not change. The formatter only moves the two pieces onto separate lines and keeps them as separate literals, so the test data stays the same. The same goes for the long euro string in the same test, which only moves to a new line.

Inside the FormatMoney Amounts table, two rows share a line after realignment, and each row keeps its trailing comment. "stored just below the half" still sits beside 1.005, and "rounds to nothing: not negative" still sits beside -0.004. I check that every comment still follows the entry it describes once rows are paired.

The other test files in this sweep, for the memory table, locale reader and report producer, get the same include reordering and wrapping. In the report producer test the blank line between the Qt headers and the standard headers goes away. The tests keep the same cases and expected values, and only the layout moves.

Nothing functional needs testing here. The check is that the formatter produces no further changes on these files, that they still compile, and that the whole suite passes with the same case counts as before. Because string literals, expected values and case lists are only re-laid out, a passing suite plus a clean format check is enough to show the change kept behaviour.